The command-line client's messages are all fixed English. That covers "TorvelBar is not running", "TorvelBar did not answer", the session-bus error and the save errors it prints when the app is down, and the "not running" text and tooltip that a waybar module shows. None of them can be translated. The same holds in the settings code, the XDG autostart code and the D-Bus control service. Users running a non-English locale should see these messages in their language, like the rest of the interface. Machine-read fields such as the waybar "class" and "alt" values must not change.

Right now the client builds every user-facing message with QStringLiteral. That covers saveForNextStart's two failure texts and its "TorvelBar is not running; …" notice, the text and tooltip in notRunningJson, the plain line printed in followStatus, "did not answer" in AppConnection::properties, and the bus-or-not-running choice in runCommand. Because they are literals, no translation lookup can reach them. The same pattern runs through Preferences, XdgAutostartService and ControlService. Those strings travel into this client too, for example through preferences.saveError() and D-Bus error replies. So the work only makes sense if it spans all of those files together, not just this one.

I'll route the strings through a shared translation helper from base/texts.h, calling Texts::tr at each site. Using QObject::tr or QCoreApplication::translate directly would need a context at every call, and these are free functions and services with no QObject of their own. One helper gives them a single translation context. I need to confirm that base/texts.h declares a tr of this shape and that it gets linked into the client and the app alike.

The easy-to-miss cases are the concatenations. Building a sentence with + hands a translator only fragments and fixes the word order to English. Where a message was joined with +, as in "nothing was saved: " + saveError() or "TorvelBar is not running; " + done.value(), I turn it into a single message with a %1 placeholder filled by .arg(). Preferences needs the same change for its "; nothing was saved" and "; the change is kept…" tails, and ControlService for "not saved: ". In runCommand, each branch of the ternary becomes its own tr call. The .arg() for the bus error message stays attached to the second branch only, because the first branch has no placeholder.

Not everything becomes translatable. The JSON keys and the "class" and "alt" values ("not-running") are read by waybar styles and scripts, so they stay QStringLiteral. So do D-Bus error names like org.torvelbar.TorvelBar1.Error.NotSaved. The "torvelbar:" prefix lives inside the translated strings, so a translation could alter it. Translators should probably be told to keep it.

A test should check that with no translation installed the output is byte-for-byte what it was. In particular it should check that the %1 forms render the same as the old concatenations, including the not-running save path and the session-bus message. It should also confirm that notRunningJson still carries "not-running" as both class and alt.